The banner at the top of the window draws the name "Pelmar" and the two tagline lines ("Text messages · Phonebooks" / "Ringtones · Pictures · Logos") at sizes taken only from the banner's height. With a wide default font, or when the banner is short and narrow, the text runs past the right-hand text area and gets clipped. This looks broken, in screenshots too. The title and tagline should always fit inside the text column on the right, getting smaller only when they would otherwise overflow.

Right now paintEvent sets the pixel size of `line` to qMax(8, int(area.height() * 0.085)), and `title` is probably scaled from the height in a similar way. Both are drawn into a rect called `text`, which starts at 42% of the area's width and is 55% wide. Nothing compares the string's advance to that width. The font family and the width-to-height ratio both vary, so the text can come out wider than the column and the painter cuts it off at the edge.

My fix is a small helper in the anonymous namespace. It takes a font, a string and a width, and lowers the pixel size one step at a time until the widest line, measured with QFontMetricsF::horizontalAdvance, fits within the width. The tagline holds a newline, so I split on '\n' and measure each line on its own, not the whole string. The loop stops at 6 px, so a very narrow banner still gets some text and the loop cannot run forever. The helper assumes a font that uses pixel size, and that holds because both fonts get setPixelSize first. I keep the height-based sizes as the starting point and only shrink from there, so the usual layout stays as it is. Computing a scale factor in a single step would be fragile because advances do not scale linearly with hinting.

I move both strings into locals so the same text is measured and drawn. A check should paint the banner at a narrow width and confirm that both lines' advances fit within the column, and that at the normal size the font stays unchanged.